An installer launched from a folder whose name Windows text cannot hold does not install the files on its medium. Examples are a localized Downloads folder, a name with a colon, and a name with a question mark. Relative names should resolve in the real host folder, so the medium's files are found and not decoys in the folders above it.

Today Prefix::HostToWindows finds the drive whose root is the longest prefix of the host path, or falls back to Z:. It then runs each entry below that root through Utf8ToAnsi. The current-folder parsing takes that text and splits it again into names. A name like "Загрузки" loses characters in 1252. Splitting also drops a trailing dot or blank, and a backslash inside a name becomes a separator. The relative path then lands in some other folder, probably a parent holding a decoy calendar.exe.

I mean to split the lookup into Locate, which returns the drive and the host entries below its root. The path code can then keep each real host entry beside its ANSI form and never round-trip through text. HostToWindows stays for display, built on Locate. Each name goes through WindowsNameOfHostEntry, which puts '?' in place of lossy characters, a backslash, or a trailing dot or blank, so the text names no other entry. Colons and question marks already in a name stay as they are. Tests should pin those HostToWindows mappings. They should also cover an install from each awkward folder, checking that the medium's files land in C:\Kestu and the medium is left unchanged.